Nodes accept children only after a check: not null, no parent already, no loop, and not too deep. But many nodes also draw or hold nodes that are not their children, and those bypass every check. Examples are a clipping node's stencil, a transition's scenes, a bone's display, a toggle's sub-items and a switch's parts. A node can become its own stencil, or an armature its own bone's display, and the scene walks then recurse without end or past the depth limit. Such assignments should be refused with a log line, leaving the previous state untouched.

Today `canAdoptChild` is the only guard. It rejects a null child and one that already has a parent. It asks `ccWouldCloseLoop` and `ccFitsTreeDepth` about loops and depth, walking `m_pParent` and `m_pChildren`. Nodes held outside the child array are not part of that walk. Their setters just retain them, so nothing stops a loop or a very deep chain through them. The drawing, life-cycle and colour walks probably still recurse through those holdings, so that is where the stack is at risk.

I want these holdings to be visible to the same checks. I'll record them on `CCNode` as links. `m_links` holds retained forward edges, and `m_linkers` holds back pointers so the walk can go upward. `linkNode(old, node, what)` runs the check and retains and records the new node before it drops the old one. A refusal therefore changes nothing, and `node == old` is a no-op. `canLinkNode` runs the check without linking, for callers like the display manager that must vet before building entries. `unlinkNode` ignores nodes it never linked, and the destructor drops every remaining link.

Making these nodes real children would be simpler, but it would alter parentage, draw order and `getParent`. Separate checks in each setter would duplicate the walk. So I'll put the loop and depth decision in one `placementOf`, shared by `canAdoptChild` and `canLinkNode`. Once links exist, a node can lie below several nodes. Depth is then the longest path rather than a single parent chain, which is probably why the walk moves onto a longest-path helper. A `setLinkedPart` template covers the common case of a retained member.

Callers must change too. The bone display manager vets in `addDisplay`, and it re-links on `setCurrentDecorativeDisplay` because the tree may have changed since. The toggle's `addSubItem`/`setSubItems` and the switch parts need the same treatment. Transition creation documents the depth refusal, and the menu item label and image setters should check `canAdoptChild` before adding. Tests should cover several cases:
- a node refused as its own stencil, with the old one kept;
- an armature refused as its bone's display;
- a chain exactly at `kCCMaxTreeDepth` against one level more;
- links released on destruction;
- replacing sub-items unlinking the old ones.